The part reader and the stemming threads each start threads with std::thread directly, so how threads are made, and what happens when work escapes with an exception, is spread across files. Thread creation should go through one project-owned thread type that both use. The part reader must still fall back to reading parts itself when no thread can be had.

Today read_parts has the first PartRun step. If more parts are needed, it starts a std::thread per remaining run with &PartRun::run and the raw run pointer. A catch-all stops at the first failed start, and the loop then runs the leftover parts in turn on the calling thread before joining every started thread. The stemming code now holds the new base Thread type, which takes a std::function<void()>, so I am moving this file onto it as well and dropping the <thread> include.

The new constructor takes only a callable with no arguments. So instead of a member pointer plus object, I capture runs[started].get() in a lambda that calls run(). Thread can still throw on start, either std::system_error or bad_alloc from allocating its state or the function. The existing catch(...) and the started counter handle both unchanged. Moves are noexcept, so reserve and emplace_back behave as before. Only started threads sit in the vector, so joining all of them is correct. A test should force thread starts to fail partway and check that every part is still read once with the same result.